For sessions with many audio track regions, the converter keeps every region length in memory through the clip stage, even though the closing block only reports clips longer than ten minutes and the longest of them. Only the lengths that matter should be kept, and the closing block must read exactly as before.

Right now `placement_lengths` copies every audio track region length before `stage_clips` releases the placements. `closing_block_text` then scans all of them, counting those above `kLongClipSeconds` at the library rate (48000 when the rate is not > 0) and tracking the maximum. The maximum probably only shows up in the note guarded by `long_clips != 0`. If so, the longest length is always a long one, so only the long lengths need collecting. I am moving the test into a shared `long_clip` predicate. The collector, renamed `long_placement_lengths`, and the closing block then use the same strict comparison and the same rate fallback. Keeping two copies of the test could drift, and then the count or longest value would come out wrong.

The caller passes `session.sample_rate()`. I still need to check that this is the same value later given to `ClosingBlockInput::library_rate`. Tests should cover sessions with and without long clips, a length exactly at the threshold (which must not count), and a rate of zero.